The GUI's file menu can save only the HTML report, a WKT2 CRS definition and a PROJ pipeline. The other output forms the library can write, such as towgs84, PROJ and WKT parameters, other CRS encodings, CSV and JSON, cannot be copied or saved from the window at all. Reopening earlier inputs also means browsing for them again, and files cannot be dropped onto the window. I want every form reachable for copy and save, a recent-inputs list, and drag-and-drop opening.

Today MakeActions builds a 保存定义 submenu with two hard-wired actions, WKT2 and pipeline. It keeps them, together with the report action, in needs_fit_ so they can be enabled after a fit, and it holds wkt_ apart because the plane model has no CRS form. That special case does not scale. Each further form would need its own member and its own condition. So I am replacing both members with exports_, a list that pairs each action with its Format. The copy and save actions are built in a loop over the list of forms in a new 参数 menu, and each one is enabled when the fitted model has that form. save_report_ stays on its own because the report lives in the file menu. Session::Render is probably where a form that does not fit gets refused: a GNSS datum that cannot carry towgs84, or the plane model's parameters. Copy should show that reason in a warning instead of failing silently.

For recent inputs I keep a RecentFiles member and a recent_menu_. I fill the menu on aboutToShow and not once at startup, because another running instance may have opened files since. OpenRecent has to handle an entry whose file has gone missing. It drops the entry and returns a message instead of trying to open it. Remember records each successful open.

Drops go through dragEnterEvent and dropEvent. One file opens as a table, two open as grid then GNSS in that order, and any other count should be refused. setAcceptDrops must be turned on in the constructor. Tests should pin down the mapping from file count to open mode, removal of a missing recent entry, and the enabled state of each export action for the plane and 7-parameter models.